The game window always opens at one fixed size, which is small on high-resolution screens. Players want to enlarge the play area, either with a startup option or with Ctrl+Plus and Ctrl+Minus, and want the size they last chose remembered for the next start.

Right now main builds the MainWindow, reports missing pictures, and connects programEnded to quit. Nothing ever tells the window how big to draw the play field, so it opens at its default size every time. The window is gaining a setZoom that passes the factor on to PlayField. It also gains a stepZoom, driven by the Ctrl+Plus and Ctrl+Minus shortcuts, which clamps the value between kMinZoom and kMaxZoom and saves it. So main only has to pick the starting value and hand it to the window. The rule is that an explicit command-line zoom in options.zoom wins, and the saved zoom is the fallback. Passing that single value through value_or keeps main free of persistence logic.

I call setZoom after reportMissingData and before the window is shown, so the first frame is already at the right size. A zoom given on the command line is applied but not saved; only shortcut steps persist. That way a one-off launch option does not overwrite the user's preference. I still need to check two things: whether the options parser bounds options.zoom the way stepZoom clamps, and what savedZoom returns when nothing has been stored yet. A test should pin down that an explicit option overrides the saved value, that a missing option falls back to it, and that a launch with the option leaves the stored value unchanged.